A stored-value card can be driven below zero today. Nothing checks the result of a negative recharge or a negative first amount, whether it is typed in the recharge window, given when issuing new cards, or read from a batch recharge or import sheet. Any amount within Money's range is accepted, so a card can end up holding less than nothing.

Such an operation should be refused, with nothing written. The message should state the balance it would have left and name the card. In a batch, the message should also name the sheet row.

This matters because a stored-value card cannot owe money, so a negative balance makes the books wrong.

Today in_transaction::recharge works out the new balance with Money::add on the card's stored balance. It refuses only when that sum fails or when the recharge or received amount is outside Money's range. issueNewCard checks just inRange on firstRecharge and received. A negative amount therefore goes through whenever it stays in range, and the balance can become negative. The check has to run inside the transaction, against the balance the transaction itself reads. Checking the balance the window shows would miss another workstation lowering it in the meantime. In a batch, the earlier rows have already changed that balance, so reading it inside the transaction also covers that case.

I apply the rule only when the change is negative and the result is negative. The check is not simply "after < 0". If a balance is already below zero by some other means, a positive recharge moves it toward zero and should be taken, not refused. Exactly zero is allowed. For a new card the "after" is the first recharge itself, so the same helper covers both cases. I make the refusal a new BelowZero subclass of OutOfRange. Windows that already treat OutOfRange as a balance problem, and point the user at the amount field, keep doing that. The exception carries the would-be balance, so a caller can rebuild the text with a card number in front. The text comes from belowZeroText. The "卡号%1：" prefix moves into forCard so that the batch issue code and this file build it the same way. OutOfRange gains a protected constructor that takes a text.

The single-card wrappers, issueNewCard and recharge, catch BelowZero and rethrow it naming the window's card. The inner functions leave the text without a card so that batch callers can name the row themselves. The batch issue loop must catch BelowZero before its general Refusal handler. If it did not, the amount-typed exception would be flattened into a plain Refusal.

Tests should pin down several cases. A recharge down to exactly 0 succeeds. A recharge of -200 on 100 is refused with the full message "卡号A1：操作后的卡内余额将为-100元…", nothing is written, and focus goes back to the amount field. When the stored balance was lowered after the swipe, the refusal uses the stored value. A batch recharge is refused by row, using the balance that the earlier rows left. A batch import with a negative first amount is refused whole and names the row and its card. Whether the batch import and recharge paths produce the "第N行（卡号X）：" text without further work still needs a look at those files.